The division kernels cover only 32-bit real and complex floats. Vectors of doubles, both real and interleaved complex, have no SSE3 or SSE4.2 entry point. Callers with double data can't use the vectorised division path and get no zero-divisor flag from it. Double support is needed in both variants, matching the float kernels.

This SSE3 file holds only float entry points, such as primDivComplexKernelSse3. Each is a thin wrapper that builds a division struct from the shared header and calls divide(). The double work sits in that header: Float64Division, Float64ComplexDivision, and helpers like allNormal that compare against DBL_MIN and DBL_MAX. So the SSE3 translation unit only needs two more wrappers, one real and one complex, each taking two const double pointers, a double pointer and an int count. I also include cfloat here so those limits resolve under this file's target pragmas. Keeping the wrappers thin, rather than writing SSE3-specific bodies, keeps the two variants identical apart from their compile flags.

The SSE4.2 file gets the matching pair of wrappers, and the declarations go in the kernel header. The test should sweep lengths and dst offsets against a reference model. It should cover zero divisors of either sign with zero, NaN and signed dividends. It also needs an underflowing product, a subnormal half of the product and a subnormal divisor, and both variants must agree on the flag.